The openat call in EmptyDirectory wraps its flags onto a second line, but the house style puts such a short call on one line. The code should be reformatted to match, with the behavior left exactly as it is, so the recursive directory-emptying code reads consistently with the rest of the codebase.

EmptyDirectory handles a subdirectory entry in steps. If the owner permission bits are not all set, it adds S_IRWXU with fchmodat. It then opens the child with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, recurses into it when the descriptor is non-negative, and finally removes the entry with unlinkat and AT_REMOVEDIR. The only problem is layout: the openat call is split across two lines, and it should sit on one line to match the rest of the file. That line is long, so I should probably check the project's line-length setting or formatter configuration before settling on it.

Nothing about the logic changes. The flag set stays the same, and so does the order of fchmodat, openat, the recursion and unlinkat. The descriptor handling is also untouched. Because of that, no other code needs to change and no new test is called for. Existing tests that empty nested and read-only directories should still pass unchanged.